Merging Word XML gets slow when the root holds many records. To find the first node of each run of same-named siblings, the walk asks every child in turn, including its previous sibling. That happens again for every record merged, so large merges become quadratic in practice. The walk should skip over the rest of each run, return the same nodes as now, and still work with other NodeList implementations.

Today GetAllFirstNodes loops over every child in a list. For each one it creates a node ref and checks its type, and for each element it fetches previousSibling to compare base names. It does this only to drop children that merely continue a run. Under a root with many records this repeats for every record merged, so the cost piles up. I want our own ChildList to work out the run starts once, lazily, and keep them for as long as the list lives. A free function in the header, RunStartsOf, returns them, or null when the list is some other NodeList. Wrappers that forward calls must keep seeing every item call, so the old loop stays as the fallback.

The definition has to match the current check exactly. A run starts at an element whose predecessor is missing, is not an element, or is an element with a different local name. The embedded-text lead in ChildList is never an element. It does shift the index by one, so the stored indexes must include that offset. A test should compare both paths on mixed lists, with and without a lead.